The image context sources do not match the project's formatting style. Signatures are wrapped short of the allowed line width, and short switch cases sit on separate lines. Bring the files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In ContextDescriptor, the ConvertSelfTo definition breaks its parameter list after `int x`, although `int y` still fits on the first line. MapColor's switch spreads each `case` label and its `return` over two lines. The neighbouring files have the same pattern: declarations like ConvertSelfToDepth, CopyAreaTransparent and ReadSource are broken early, and the conversion tables hold one entry per line. The cause is probably an edited formatter configuration, such as a wider column limit or allowing short case labels on a single line, that was never applied to these sources. I will simply run the formatter over them rather than hand-edit.

Nothing in the logic changes. MapColor still sends depths 1, 4 and 8 to PaletteIndex, 15 to Color888To555, 16 to Color888To565, 24 to the masked value, and everything else straight through. The header declarations keep their defaults. The existing tests only need to keep passing, and a build confirms that the signatures still match.